Building a file index over a large set of documents is slow and uses far more memory than it should. With many thousands of files, entering words takes disproportionately long when duplicate pages are being removed, and writing the XHTML page holds several full copies of the page in memory at once. The index should be built noticeably faster and with a lower memory peak. The HTML and text output and the entries, including when an existing index is extended, must stay exactly as they are today.

Two hot spots stand out. In `EnterDocument`, every phrase and every word of a document goes through `AddFileIndexEntry` with `RemoveDuplicatePages`. When that option is on, each call probably has to search the entry's existing items for the same page before adding it. A common word then costs a scan of a long item list for every occurrence, and the work grows with documents times occurrences. In `WriteHtmlFileIndex`, each `EntryBox` builds its own temporary string, the body is concatenated, `PageHead` returns another string, and at the end `HtmlEncodeAscii(page)` copies the whole page once more. For a big index that means the body, the page and the encoded page all live at the same time.

For entering words, the key fact is that the first time an item (label, '>', link) enters a run, no entry can hold it yet except through this document's own earlier words. So I don't need to search items. I only need to know, within the document, which entries I have already touched. I keep a `seen` set of words as they stand, which cheaply skips exact repeats. I also keep a set of entry keys built from `WideUpperCase(word)` plus the `BuilderBucketOf` bucket, so that case variants landing in the same entry go in once. Those words go to `store.AddOccurrence` with deduplication off. If the item is not fresh, or `RemoveDuplicatePages` is off, I call `AddOccurrence` with the option as given. With the option off, that matches the old behaviour. I still need to check that `AddOccurrence` forms entries exactly as `AddFileIndexEntry` did and that my key matches the store's idea of one entry.

Freshness has to cover more than this run. When an existing index is loaded and extended, its items are already in the store. I therefore seed a set from every entry's `Pages`, splitting on '|'. A row listed twice is not fresh the second time, because the set insertion fails. A label or link containing '|' is tricky: the stored pages string would read it as several items. Such an item is never treated as fresh, and its pieces are added to the set so later rows still compare correctly. I reuse the same splitting through a one-entry store rather than writing a second parser.

For the HTML writer, rather than encoding the finished page, I encode as I append. `HtmlEncodeAscii` is refactored so that a new `AppendAscii` does the work into an existing string, and the writer appends escaped words, links, labels and separators straight into `body`. The "other" headings are now encoded when made, since they go into both body and bar unencoded afterwards. Letter headings and bar letters are appended as they are; they are probably ASCII, but that needs a look. The page gets a reserve before the body is appended, and the body is released right after.

A plainer alternative would keep the full-page encode and only reserve space, but that still doubles the peak. Memoising item searches inside the store would touch more code than the fresh-item shortcut, which handles the common case of each document read once.

Tests should pin byte-identical HTML against the old whole-page encoding, with non-ASCII in words, links, labels, separator, heading and "other" headings. They should also pin identical entries between the fresh path and the deduplicating path, for case variants, repeated rows, extended indexes, items containing '|', and `RemoveDuplicatePages` off. A benchmark over generated documents should report time and peak memory.